The sweep tests are harder to read than they need to be. The vary-text cases hold one expected error message in a separate local instead of in the case table next to its input. The shard-parsing test only checks the problem text when parsing fails, so a successful parse that still carries text would go unnoticed. I want each case's expected outcome to sit directly in its row, and I want the problem text to be checked on every case, empty on success. The tests should still cover exactly the same inputs and outcomes.

In VaryTextsGiveTheirValues, the message for a bare ALMOST_FULL_LEVEL is built once as the local no_list and used in a single row. Every other row writes its expected plan or error inline, so this one breaks the pattern, and a reader has to look back to the top of the test to see what that row expects. Since it is used only once, I'll put the two concatenated string literals into the row itself and drop the local. The text stays the same, including the "V1|V2" and "LO..HI" hints.

ShardsTakeEveryNthConfiguration is the real gap. It declares an empty indices string and only inside an if on problem does it compare problem.text with the "shard takes I/N with 0 <= I < N, not '...'" message and set indices to "error". When kova_parse_shard succeeds, nothing checks problem.text, so stray text on a good parse would pass. I'll make the comparison unconditional. When problem is set, the expected text is that message. Otherwise it is the empty string. I'll set indices from the same condition: "error" on failure, empty on success. The loop that follows still runs only when there is no problem and appends the indices separated by spaces, so the final check against c.indices is unchanged. This assumes KOVA_PROBLEM converts to bool and that a success leaves its text empty. That is probably true, but I still need to confirm it in the type's definition.

No cases change. The test should now pin down that every successful shard parse has empty problem text, as well as the existing index sequences and the error message. The JSON text tests are being tidied the same way, with the escape-restore cases folded into the round-trip test, so the suites read consistently.